The lunar-date tests fail to build under GCC 12 at -O2 with warnings treated as errors. The trouble is in two places that quote a text for an error-message search by writing "'" + std::string(text) + "'". GCC reports an overlapping copy there (-Wrestrict), and the warning is false. I want these tests to compile cleanly with that compiler and optimisation level, and the assertions must check exactly what they check now.

Two tests in this file check that a conversion failure names the offending text in single quotes. ConvertsTheTableOfCases builds a local string, quoted, from c.text, and EveryDayOf1901To2050FollowsTheDayBefore builds the same form inline from composed. Both use operator+ on a one-character literal and a temporary std::string. GCC 12 at -O2 takes that expression for an overlapping copy and emits a -Wrestrict warning. The code is correct, so the warning is false, but it breaks a warnings-as-errors build.

I could silence the diagnostic with a pragma or drop the flag for this file. That would hide real problems elsewhere, though, so I'd rather avoid the pattern itself. I'll put a small helper in the anonymous namespace, next to describe and failureOf. It takes a std::string_view and builds the result by starting from std::string{"'"} and appending the text and the closing quote. That way no temporary is concatenated with a literal. It needs <string_view>. A comment should say why the helper takes this odd form, so nobody folds it back into the + form later. The local variable named quoted in the first test has to go, or it would shadow the helper. Both call sites then call quoted(...) directly. The string searched for stays byte-for-byte the same, so the tests keep their meaning. The check is simply that both tests still pass and that the build is clean under GCC 12 -O2.